The Sobol and Niederreiter quasi-random generators each carry their own copy of the same seeding and dispatch code. Both have the kind-4 direction-table seeding, the fallback to dimension 1 after a failed seeding, the init_stream switch over seed, leapfrog and skip, and the wrapper that hands generation to the shared quasi code. The copies can drift apart. The recovery rule, that a failed user seeding leaves the stream at dimension 1, is enforced only by each caller and not by the shared code. I want one shared implementation that both generators use, with no change in behaviour for callers.

Today this Sobol file seeds from user data along two paths. The kind-11 path, start_polys, validates every polynomial with acceptable, allocates rows with quasi::allocate_rows, fills each column through directions and quasi::put_column, and then passes quasi::start_user's status through started. The kind-4 path, start_table, copies 32 words per dimension in the same way. started calls the local start_builtin(stream, 1) whenever the status is not OK. The Niederreiter file repeats started and start_table word for word. It also repeats the init_stream switch and a State/ints/reals struct that differs only in the state type and in which kFamily it forwards to.

The duplication exists because start_user returns a failure without restoring anything. Every caller therefore needs its own started wrapper. The point-chunk failure branch inside start_user also deletes the table chunks by id. That puts the cleanup in two places. So I am moving the dimension-1 fallback into start_user. On any failure it builds the first dimension's direction numbers, 0x80000000 >> b for each bit, and calls the shared start_builtin with d = 1. These numbers are the same for both generators, so one fallback serves both. The header comment should say that a failure leaves the stream at dimension 1.

I considered a shared start_table that takes a table and leaving polynomial seeding as it is. That would still duplicate the allocate, fill and put_column loop, which differs only in how a column is produced. Instead I am adding a start_columns template that takes a callable column(j, col). Sobol passes directions with its init values. Niederreiter passes niederr_directions. start_table becomes a memcpy callback over cols. The template lives in the header so each lambda inlines. The dispatch becomes init, which takes the family, the method and a plain function pointer to the generator's seed. The generation wrapper becomes Operations<const Family&, State>, and each file uses it through a using alias ahead of ZOK_GENERATOR_ENTRIES. That needs quasi::kSobol and quasi::kNiederr as family objects the template can refer to. I still need to check that these exist with linkage and that they match each file's kFamily.

Some edge cases must keep today's results. The acceptable or degree check still returns BAD_ARGUMENT before any allocation, with no fallback, as before. An allocation failure still returns ZOK_RNG_ERROR_MEMORY before start_user runs, so it does not reset either, which is also unchanged. The length guards in seed stay in this file, including the d > INT32_MAX / (4 * kBits) bound for kind 4. In start_table, the offset j * kBits is still computed in 64 bits. The skip_count(params) call moves into init, so it has to be reachable from the quasi implementation.

Tests should cover several things. Kind-4 and kind-11 seeding should produce the same sequences as before for Sobol, and kinds 1 and 4 for Niederreiter. Leapfrog, skip and an unknown method should still reach the same results and error codes. A forced chunk failure in start_user, at either the table or the point chunk, should return that status and leave a working stream of dimension 1 that emits the first-dimension sequence. The integer and real entry points reached through Operations should match the earlier output.